Encoding chunks during a backup allocates fresh memory for every chunk. Each compressed chunk calls plain ZSTD_compress, which builds a new compression context costing megabytes every time. Each chunk also gets a brand-new output vector. On a backup with many chunks, that churn costs time and memory bandwidth the engine doesn't need to spend. Workers that encode chunk after chunk should be able to reuse both the compressor state and their output buffer. The encoded bytes must stay exactly as they are now, and existing callers of encode_chunk must keep working.

Right now encode_chunk builds a new std::vector for every chunk. For the raw path it reserves, pushes the kTagRaw byte and inserts the plain bytes. For the compressed path it resizes to one byte plus ZSTD_compressBound, writes kTagZstd and calls ZSTD_compress, which creates and frees a context internally on every call. Two costs repeat per chunk: the heap buffer and the zstd context. The context is the expensive one.

I'll add encode_chunk_into, which writes into a caller-owned vector. The vector is resized, which reallocates only when it must grow past its capacity, so its capacity survives between calls and a worker that reuses one buffer touches no fresh memory once the buffer has grown to fit its largest chunk. For the context I'll keep a thread_local unique_ptr to a ZSTD_CCtx with a CctxFree deleter, created once per thread, and call ZSTD_compressCCtx with it. I'm choosing per-thread rather than passing a context through the API or sharing one behind a mutex. Per-thread stays invisible to callers and avoids contention, because the engine encodes from several workers in parallel.

Edge cases to handle. ZSTD_createCCtx can return null, so that becomes a CodecError and not a crash. On any failure the out buffer is left in an unspecified state, and I'll say so in the header. The raw path switches from push_back/insert to resize plus copy so it also reuses capacity. encode_chunk becomes a thin wrapper that forwards errors, so its output is byte-identical to before.

A test should check that encode_chunk_into matches encode_chunk for both raw and compressed input. It should also encode several chunks of different sizes into one reused buffer and confirm each result decodes back to its plain bytes. The pipeline bench gets rows for the buffered form alongside the existing ones.